The camera recorder changes its settings and chain capabilities, but the window only refits when each caller remembers to ask for it. The chain join path and the view both do it by hand. The free-memory check and its warning also live in the view, even though they only ask the camera. The recorder should report these changes and notices itself, so that every path refits and warns the same way.

At present, CCameraView::TakeRecordMode calls FitWindowToImage only when the recorder's TakeRecordMode returns true. CCameraView::RecomputeChainCapabilities resets the frame's default zoom from width() over imageWidth and then refits. CRecordingSession::CheckChainJoin refits by hand after EnterPlainChainState. HasFreeMemory in the view queries the camera's free frame count and recorded buffer count. It shows a "memory is full" or "buffers are full" warning through fw::prompt. So the recorder's state changes depend on every caller knowing about the window. I'd rather the recorder emit signals than hold a pointer back to the view. The view already connects to its signals in watchRecorder.

I plan to add settingsChanged, chainCapabilitiesChanged and notice signals, and move HasFreeMemory into the recorder. It will emit a RecordingNotice titled "Error" with the exclamation flag, and the view maps that flag to the Warning icon. RecordingNotice has to move to its own header so both files can include it. settingsChanged fires only on the true path of TakeRecordMode, so the early-return paths still don't refit. The connections are direct, which keeps the refit synchronous. A test should check that plain chain state and a taken record mode each emit once, and that a full memory produces the notice and returns false.